Directory creation, like atomic-file commits, the store and request parsing, still reports failure through a bool plus an optional error-string out-parameter. That makes it easy to drop the reason. Errors should come back as one status value that carries the outcome, a kind and a message. Callers, including the download tests that prepare an output directory, should then use it.

Right now the download tests prepare the output folder with make_directory(*state.settings.output_dir, nullptr). The nullptr throws the reason away, and the bool is all the assertion sees. The same pattern runs through AtomicFile::commit, the store's open and add, and parse_request_body, so call sites either juggle a std::string err or pass nullptr. Directory creation is going through the Env and returning a Status, so these call sites have to switch to system_env().make_directory(...).ok(). Keeping a free-function wrapper would leave two ways to do the same thing, and the tests should go through the environment object that fault injection already uses.

Behaviour must stay the same. An existing path, even a plain file, still counts as success with an empty message. A missing parent still fails, and its message still includes the system's "No such file or directory". Those checks belong in the directories test. The two tests here only need the directory to exist before the runs start.